When a saved tester configuration file holds a value the tester cannot take, opening it only says "Invalid data in file". The user gets no clue which line is wrong, which setting it is, or what range would be accepted, so repairing a file by hand means guessing. Worse, a bounce time that is not a number at all is quietly read as 0 instead of being refused. The refusal should still carry the usual text, followed by the line number, the setting's name, the value found and the limit it broke. A damaged bounce time should be refused too.

Today every rejected value in a configuration file ends in the same dialog text, "Invalid data in file". The test rows reflect that: stroke, limit, bounce, tolerance, contact and threshold failures all expect one shared `invalid` string. The reader knows exactly which item it was parsing and which bound failed, but the message throws that away. There is also a real bug. A bounce field with text in it, such as "x", has been read as 0, so a damaged file would run every bounce test against no time at all.

My plan is to keep "Invalid data in file" as the first line, so anything that matches on it still works, and add a second line of the form "Line N: <item name> <value> <reason>." The reasons are "is below X", "is above X", "is not a number", "is not a whole number" and "is missing". The reader has to be able to name each item, so the Items table gets a name for each entry beside its kind and field. Keeping the name next to the field means the description cannot drift from the item it describes, which is better than a separate lookup by index. The bounds in the message should come from the same limits the check already uses, for example 0.025 and 65.000 for stroke times, 1022000 for tolerances, 255 for the contact code and 0.104856 for the up-stroke bounce. That way the message cannot disagree with the rule it reports.

The line number needs care. It has to be the physical line in the file, not the item's position in the list. A master file has a serial number line, so every item sits one line lower, and its minimum down-stroke time is reported on line 11. Some stations write several fields on one line separated by commas, so an up-stroke time of 0.005 in the fourth field of line 5 must report line 5. A file that stops early reports the missing item on the line where it should have been, so a 19-line file names line 20, the maximum up-stroke bounce time. Values that are not numbers are quoted, as in "ten". A runaway field has to be cut short. A 300-digit threshold is shown as its first 40 characters followed by "...", so one bad field cannot fill the dialog.

I prefer naming the item plainly, like "sequential failure limit" or "minimum down-stroke tolerance", over showing raw field identifiers. The reader of this dialog is someone at the station with a text editor, not a developer. Incompatible files are a different case: a wrong firmware version or mode keeps its own "Incompatible data format" text unchanged, because there the whole file is wrong for this tester, not one value.

The test data changes its `invalid` constant into a small lambda that prefixes the standard text, and each existing row gets its exact expected detail. I am adding rows for the cases the old message hid. These cover a minimum up-stroke time below the floor, a cycle limit above 10000000, a non-numeric sequential limit, a non-numeric bounce time (which pins the fix for the old read-as-0), a negative tolerance, the truncated long field, a master-file offset and several fields on one line. The accepted rows, like "tolerance OPEN" meaning 1023 and the mixed quoting and line-ending forms, stay as they are so the new detail does not tighten what is accepted.

Beyond this file, the parser that produces the message and the table of items need the changes above. Probably any other place that compares the dialog text exactly should be checked for whether it expects the bare string.